Raising an int to an int power in the script interpreter gives wrong answers once the result passes what a float can hold exactly. For example, 3 to the 16 should give 43046721, but the answer is off. Integer exponentiation should stay exact up to the int range.

Right now doExp, when the destination is an int, computes std::pow on a float base and float exponent and returns a float. If the source is an int, it converts that float back with script::floatToInt. A float carries only 24 bits of mantissa, so an odd result like 43046721 gets rounded before the conversion ever runs. The fix is to do the pow in double, which is exact for every int-sized integer result. The float-exponent path still narrows to float, so its results stay the same. Going from double to int32 needs its own handling. NaN should give 0. Anything at or beyond ±2147483648 should saturate. Everything else truncates toward zero. A small local helper can do that, rather than passing the double through floatToInt. I also keep the operand conversions as they are, including casting intValue to float before widening to double, so only the precision of the power itself changes.

For the test, I add a case to MixedTypeArithmetic: cell 23 set to int 3, then EXP by int 16, expecting exactly 43046721. That value pins down the precision bug directly. The existing cases should still pass.